When files are dropped onto an archive, the confirmation question puts the whole archive path in its first sentence. A long path makes the question hard to read and pushes the list of files aside. The question should lead with the files, and the archive path should still appear clearly.

AddDroppedFilesQuestion builds its text by putting the archive argument into the opening sentence, between "書庫" and the count. The file names follow, up to kNamesShown, then a "ほか … 個" line if there are more, then the note about replacing entries that have the same path. The archive value is probably a full path, so it can run long and split the sentence before the reader reaches the count. I want the opening to read simply "書庫に次の N 個を追加しますか?" and to show the path on its own labeled line, "書庫: …", after the list and just before the replacement note. That keeps the information in the message but out of the question itself.

I am keeping the blank line between the list and the trailer, and the trailer's wording stays the same. Any test that compares this question text exactly needs updating. A test should pin down three things: the first line no longer contains the path, the "書庫: " line appears after the names (and after the "ほか" line when the list is cut short), and the replacement note comes last.